When the program is killed partway through taking over a replacement data file dropped into Support/, the next start can leave things half-done. The office's data may be moved aside with no data file in its place, or a stray copy may be left behind. Startup should finish or clean up an interrupted take-over. It should tell the user about a moved data file only once the new data file has its name, so nothing waits half-done behind a message box.

At the moment `openDataFile` in mode 1 calls a local `takeOverReplacement`. That passes `showMovedDataFile` as a callback into `DataFileTakeOver::takeOverReplacement`, so the information box comes up as soon as the old data file has been moved. That happens while the replacement is still not in the data file's place. A box that waits on the user in the middle of the sequence is exactly where a kill leaves nothing usable. Nothing at startup resumes a take-over that was cut off. The take-over itself is being reordered so that a cut always leaves the data either in the data file or named in Support/New.TXT. The module gains `finishInterruptedTakeOver`, and the outcome now carries a `movedTo` path instead of a callback.

So I reduce the local helper to `tell(outcome)`. It shows the refusal warning, then the moved-file notice from `movedTo`, and returns `takenOver`. Startup first calls `tell` on `finishInterruptedTakeOver()`, then on `takeOverReplacement(progress)`, and ORs the two results into `fromOutside`. The OR must not short-circuit: the second take-over has to run even when the first already reports true, so the call goes on the left of `||`. Tests should kill the process at each step the step hook reports. They should then check that the next start ends with an intact data file, the moved file holding the office's last committed state, and the notice shown once.